The line chart gets slow with dense series, such as a full day of heart rate with hundreds of values. Each rebuild sorts copies of whole measurement records by start time. Rebuilding should stay cheap however many values a series has, with the same oldest-first ordering and the same handling of ties.

Today `sortedBy` takes the vector by value and runs `std::stable_sort` over the full records. The chart model copies every `Measurement` (strings, timestamps, value) into `m_points` and then moves those records around while sorting, only to read `startAt`, `value` and the first record's `unit` from them afterwards. I want a companion helper that returns the sorted order as indices. It builds small (key, index) pairs and sorts them with plain `std::sort`. Because the index is part of the pair, equal keys fall back to the original position, so this is as stable as `stable_sort` without needing its extra buffer. The key type comes from `decltype(key(items.front()))`. That is unevaluated, so an empty vector is fine, but the key must be comparable with `<` as part of a pair.

The model then keeps `m_order`, trims it to `maxPoints`, and reads the records through those indices. `points()` has to return a vector built on demand instead of a reference. A test should pin down that equal start times keep their input order, and that trimming still keeps the newest values.